Starting the game feels slow because texture images are decoded only once the texture manager initializes, and that needs a GL context, so nothing is decoded while the window and context are still being created. I want decoding to begin before the window opens, so both slow steps overlap. The loaded result must not change. That means the same names, the same first-image-per-stem choice and the same upload order. A restart must still read the folders afresh, and textures that are already loaded must never be replaced.

Today `initialize` lists the opaque folder and then the blended one, and hands the result to `loadSources`. That function filters through `firstOfEachStem`, which skips any stem that `hasTexture` already knows and keeps only the first image of each stem. It then builds an `ImageDecodePool` and uploads each image as `next()` yields it. Decoding and uploading are tied to one call on a live instance, inside a GL context. The program can't start the slow half earlier.

I'll split the work. A static start step picks the sources and creates the pool, which needs no GL context. A member finish step takes the images in order and stores them. The filter can't use the member `hasTexture` while no instance exists, so the start step takes the already-loaded map as an argument: empty for the early start, `textures` for `initialize` and `loadFolder`. The early load is held in a static `unique_ptr`. `initialize` moves it out, so it is used at most once, and a later restart lists and decodes afresh. The early load chose its images against an empty map. If `textures` is not empty by then, I discard the early load and start over, so it can't overwrite a stem's first image. I still need to check that destroying an unused pool joins its workers cleanly.

The pool's ahead limit needs attention too. At the moment it stops once `max(workerCount, 1) * kImagesAheadPerWorker` images are claimed ahead of the taker, so an early start would stall almost at once with nobody taking. A limit on bytes waiting fits better. It needs room whenever nothing is waiting, so that no limit, even zero, can deadlock. Tests should check that an early start gives the same names and sizes as a plain `initialize`, that a restart reads afresh, that loaded textures survive an early start, and that pool order holds across worker counts and byte limits.